The pseudo-map code converter dialog builds its widgets by hand and exposes every one (labels, the Get/Set/Copy buttons, the code box, the hidden trace box, the OK button) as a public pointer. So the main window and the tests reach into its internals, and the layout can't be edited visually. The dialog should keep its controls private, ideally with its layout kept as a designer form. Its look, geometry and behaviour must stay exactly as they are: each opening from the main window still starts with an empty code box. The tests must keep checking all of this without relying on member pointers.

Today the converter tests work through the form's public members. They read `f.Memo1->toPlainText()`, click `f.SpeedButton1` and `f.SpeedButton2`, and check `f.Label2->font().pixelSize()` and the geometry of the two speed buttons, `Memo1` and `Button1`. `WithConverter` presses `form->Button1` to close the dialog. One test even sets `Memo1` on the dialog held by the main window before opening it, to prove that opening empties it. All of these depend on `Label1`, `SpeedButton1..3`, `Memo1`, `Memo2`, `Label2` and `Button1` being public fields of `TForm6`.

I want to move the widgets behind a private `std::unique_ptr<Ui::TForm6>`, so the layout lives in a designer form. That means the header only forward-declares the `Ui` class and needs an out-of-line destructor. Once the fields are gone, every test that names them stops compiling. Anything in the main window that touched them will break too. The clearing of `Memo1` on each opening is the case I'm sure about, so the form gets a small public method for that.

I could add one accessor per widget to `TForm6`, but that rebuilds the same public surface under new names. I could make a test fixture a friend, but that couples the tests to the private `Ui` struct. Instead the tests look controls up by object name with a typed `Control<T>(form, "name")` helper, the same approach the size dialog and catalogue editor tests are adopting. The object names in the designer form must match the old member names exactly. I need to check that the helper fails loudly, not with a null dereference, when a name is missing or the type doesn't match. A typo should show up as a clear test failure.

The types matter. `SpeedButton1..3` are `QToolButton`, `Button1` is a `QPushButton`, and both memos are `QPlainTextEdit`, so the lookups should ask for those types. That way a designer form that quietly swaps a widget class gets caught. For the layout test I'll fold the text checks into one loop over name/text pairs. Labels and buttons share no typed `text()` here, so that loop looks each control up as a `QWidget` and reads the `text` property. The geometry checks become a second loop over name/rectangle pairs. Each expectation streams the name, so a failure says which control moved. The font check on `Label2` and the check that `Memo2` sits below the dialog's height stay as single checks.

The tests should keep pinning down everything that was pinned before. The title, the fixed 254×151 size, the label texts and the 19-pixel font stay. So do the rectangles of the two speed buttons, `Memo1` and `Button1`, and the trace box staying out of sight. So do these behaviours: an opening empties leftover code, Get writes "b0a251d@16x16" and clears the trace, and Set rebuilds the map from a count broken over lines. Get followed by Set keeps the panels. Paste and select-all typing work in `Memo1`, and Copy fills the code box and the clipboard with the same text. The test that seeds leftover text must now do it by name on the main window's dialog. That is the real check that the new clearing method is called on every opening.

Beyond this test file, other tests that drive the converter also need the same by-name lookups. The unsaved-changes test in the file-menu suite that sets `Memo1` and clicks `SpeedButton2` is one. The main window's handler that opens the dialog and connects `setRequested` still needs a look to confirm it uses only the public interface.